When the sender opens an association, DCMTK makes its own TCP connection and runs the TLS handshake itself. That path is IPv4 only and behaves differently from the connection check. Associations should reach the receiver over the same connection the check makes, with the same resolution, connect bound, TLS handshake and error messages.

Today `associate` splits host and port and gives DCMTK the real receiver address. DCMTK then connects on its own, and `LinkLayer::createConnection` wraps that socket, creating the SSL object there. DCMTK always opens a connection of its own, so I can't simply pass it a ready socket. My plan is to let it connect to a throwaway local listener. The sender dials the receiver first with `dial`, as Check does, and `createConnection` hands DCMTK that socket and SSL instead. DCMTK's own loopback socket is kept as a spare and closed when the connection closes. Nothing ever calls accept on the listener. The kernel completes DCMTK's connect into the backlog anyway, so a small backlog is enough.

In this file I add a function that creates an IPv4 socket with close-on-exec and binds it to 127.0.0.1 on port 0. It listens, then reads the port the system picked back with getsockname. I need arpa/inet.h for htonl and ntohs. On failure I save errno's text before closing the fd, so the "escucha local" message keeps the real cause. The Windows socket file needs a matching version that uses WSAGetLastError and closesocket. A test should check that the returned port is nonzero and that a connection to it on 127.0.0.1 succeeds without an accept. It should also check that an association's connect and TLS errors still name the real server, not the loopback address.